When the album manager merges marked albums into the album that is currently open, the open album's full-text index has to match its records afterwards. The filter and the search must find the appended entries as well as the album's own, each exactly once and as the records hold them. Nothing checks this case today, so a stale or doubled index could go unnoticed. I want the merge-into-open-album path covered. If the full text does not reflect the merged records, it should be made to.

The existing merge test covers appending marked albums into a new album. It then opens that album through the engine and checks only the record count. No test covers merging into the album the main form holds open while its full-text index (FtsBilder) is live. In that case the records go into a table that already has an open index. Unless the merge updates or rebuilds that index, the filter and search would probably miss the appended entries. They could also list entries twice if the index is rebuilt on top of existing contents.

I am writing a test that sets up the situation and then compares the records with the full text from outside. Album A ("Urlaub") has two pictures and album B ("Familie") has one. The form opens the full-text index, album A is marked, and the merge targets ALBUMB.DBF. The prompt script confirms the dialog, supplies the path, and expects the message "Es wurden 2 Einträge an ". After the merge, the table name must still be ALBUMB.DBF and the index handle must still be open. So the merge must not close the index or leave it closed.

The comparison itself belongs in a shared helper, the new volltext_gegenprobe.h header, and not in assertions written into this one test. Other tools will need the same check that records and full text agree. Gegenprobe runs filter and search against the words strandtag, strandabend and hausfest and compares the results with the file's records. SaetzeMitWort additionally checks that "strandabend" appears in exactly one record, which catches a duplicated append. If the test fails, the merge code needs a look at how it keeps the open album's index current.